In the water/energy/gas entry note form, a service item's tax figures (ICMS, ICMS ST, PIS and COFINS rates, bases and values) and its total can be typed as something that is not a number, such as "10+5" or "1/2". Today such text is quietly read as its digits or as zero, so wrong taxes get computed and saved. The item should be refused with a message naming the bad field, and focus should go to that field. Text that is not a number should never be turned into a computed tax value.

Right now CalculaImpostos walks the ICMS, ST, PIS and COFINS triples and always writes kv::ValorImposto(base, rate) into the value field. It then pushes the results into the matching edits. ValorImposto reads both texts with TextoParaValor, so a malformed base like "10+5" becomes something like 105, and the computed value overwrites whatever the user had. Validation in ValidaItemServ checks only the service, the total's sign, the CFOP and the CST, so a rate such as "1/2" passes.

In ValorImposto I am adding a TextoNumerico check on base and rate that returns an empty string on failure. CalculaImpostos then has to treat an empty result as "leave the value as it was" instead of writing a blank. That way the user's text stays visible, and validation can refuse it. ValidaItemServ, in its other file, refuses a non-numeric total or tax figure before the sign check, with ValorInvalidoCampo naming the field. CampoItemServ gains one member for each tax field.

In IncluiItem, kv::FocaCampoRecusado only knows Servico, Total, CFOP and CST. I could extend its table with edits directly, but the tax edits are already mapped to panel members through EditsItem. So when FocaCampoRecusado reports no match, I map each new enum value to its PainelItemServ member and focus the edit whose member matches, using FocaSePossivel. Tests should pin that ValorImposto returns "" for "10+5" and "1,5.3". They should also pin that a total of "10+5" is refused as Total with the message for "Vl.Total", and a rate of "1/2" as AliqICMS.